The threshold filter currently works out each column's count of samples below the threshold only inside the routine that marks failing columns for a single allowed number. Callers that want to try several allowed numbers, or to see the counts themselves, have to rebuild everything for each one. The per-column counts should be available on their own, one pass, reusable for any allowed count.

Right now build_threshold_list does everything at once. It reads rows top down up to each column's first non-number, tallies the values below the threshold, and then sets marks[c] when the column read a number (first_non_number(c) > 1, or there are no samples) and its count passes `allowed`. The tally lives in a local, so only the final marks for one allowed value ever come out. I will split the counting into a function that returns one int32 per column, over the columns that both the matrix and the digest hold. I could return the raw counts together with a separate "read a number" flag, but folding the survivor case into a sentinel, the minimum int32, is simpler. Then "fails at A" is just count > A for every A, and entries 0 and 1 take the sentinel too.

The survivor condition has to be the exact negation of the old one: first_non_number(c) == 1 with samples > 0. A column with no sample rows keeps its real count, so an empty count still decides. build_threshold_list then calls the new function and clips to min(marks.size(), counts.size()). Longer marks arrays stay zero, as before. Tests should check that marks are unchanged, including the zero-sample case and a column whose first sample cell is not a number.